When someone runs a changing orlithctl command while orlithctl watch is running, it only says "Orlith is running". The message names no holder and gives no way to release the data, so the user has to guess which process to stop. The refusal should say which program holds the data, give its process id, and say how to end it: Ctrl+C where it runs, or kill with that id. The help check for each command should also cover export-connections, and the check of reading commands that still work during a watch should also cover show.

Today the orlithctl test that runs writing commands while a watch is running only checks that stderr holds "Orlith is running". That text is all the user sees. The refusal should name the holder and how to release it. For a watch, the full sentence is "Orlith is running: orlithctl watch (process N) holds your data. Stop it (Ctrl+C where it runs, or "kill N") and try again." The window program gets its own wording when it holds the data. A program test elsewhere pins that wording down, along with orlith waiting for orlithctl for a while before saying who holds the data.

To check the exact sentence here, the test needs the watch's pid. Its process wrapper keeps Pid private, so I am giving it a plain const accessor, Id(). I want to compare the whole sentence and not only look for the pid, because the quoting and the two ways to stop the watch are what the user acts on. The pid is built once, outside the loop over refused commands. Every refused command, import and prefs with a value included, must carry the same text. Exit codes, empty stdout and the unchanged store dump stay as they are.

Two lists in this file also need to grow with the command set. export-connections now has its own usage, so it goes into the per-command --help/-h loop. show is a reading command, so it joins prefs and events in the loop that must still succeed with exit ok while the watch holds the data. The refusal wording itself probably lives in shared code that both programs call. I still need to check how the holder's name and pid are recorded so that this test sees the real watch pid.